Tests that need a folder chosen queue answers into a global queue that lives for the whole process. They have to remember to clear it in SetUp and TearDown, and any answer left over leaks into the next test. The folder chooser should be scripted the same way other choosers are overridden, with the override scoped to the test. It should be undone when it goes out of scope, and it should be possible to ask it how many answers remain. Without this, tests stay fragile and can affect each other in ways that depend on the order they run in.

Right now kwFolderDialog::Choose pops the front of a function-local static deque if the deque isn't empty, and otherwise shows QFileDialog::getExistingDirectory. ScriptAnswers appends to that deque. ScriptedAnswersLeft and ClearScript read and reset it. Nothing ties the queue to a test, so fixtures call ClearScript by hand and a forgotten answer quietly carries over to the next test. Elsewhere the codebase is moving to seams: static function objects with a Replace that returns a guard, such as kclFileChooserSeam, AskAfterSeam and kclMailLibrary::FileSeam. The folder dialog should follow the same pattern.

I'll add a ChooserSeam holding a Chooser, and have Choose call it when it is set. The real dialog code moves into ShowDialog. Rather than make every test write a lambda, I'll keep a small RAII Script type. It owns its answers in a shared_ptr deque so the lambda can hold them, and it keeps the guard from Replace. Scripts can nest, so when a script runs out of answers it falls back to whatever seam was there before it (the outer script), and only then to ShowDialog. I capture that outer seam by value at construction. Left() reports how many answers are still queued.

The ClearScript calls in the fixtures have to go, and each ScriptAnswers call becomes a named Script local. Because the guard restores the previous chooser when it is destroyed, nothing leaks between tests. I still need to check that the Replace guard restores in reverse order when several Script objects live in one scope. The company-commands test should prove that every scripted answer was used, by requiring the Left() values to add up to zero. The other tests should still see the error and cancel paths they saw before.